When a catalog that is listed on demand is rebuilt, for example on refresh, the virtual explorer does not get back to the folder the user was in. Its path is not listed yet, so the view stays near the root. It should follow the listings as they arrive and land on that folder. If the user picks another folder in the meantime, it should stop trying.

Today refreshView with rebuild saves the current folder's full path, calls buildView and then navigateTo(path), ignoring the result. For a catalog whose children are fetched on demand, the folders along that path are not listed right after the rebuild, so navigateTo probably stops short and the target is lost. I will keep the path in m_returnTo when navigateTo fails. Each time showFolder finishes populating a folder, I check whether that folder is a case-insensitive prefix of the target. If it is, I look up the next path segment among its children, clear the target and retry navigateTo. If it fails again, I store the target again so the next listing carries it further.

If the child has vanished or is not a folder, I drop the target and the view stays where it got to. buildView must clear the target.

A user choosing a folder should also cancel it. I clear it in currentChanged unless m_returning is set, and that flag is raised around my own navigateTo call so my own moves don't cancel the target.

A test should rebuild a deep path and see it reached in steps. It should also check that a deleted intermediate folder or a user selection mid-way stops the return.